Each window (the web page and the desktop one) carries its own copy of the game's operations on its elements: reading and writing bukwa, stolica and Label1, hiding bukwa boxes, enabling Buton, the word lists, the timer and ending. Each also keeps its own copy of the letter-key logic: when the keys appear, whether the letter button takes a letter, and which keys show as used. Those copies can drift apart, so the two windows may behave differently. This behaviour should live once, shared by every window. A window should only create, draw and read its elements and hand its events on.

Today the session holds a `Window&`, and `Window` is a `game::FormInterface` with five extra duties: `endWithError`, `endNormally`, `showMenuItem`, `letterButtonEnabled` and `focusLetterBox`. The game is therefore made on the window, and every window implements the whole `FormInterface` itself. In the web form, `bukwaText` and `stolicaText` read values through a handle. `setBukwaText` writes the value, refreshes the used keys when `enteredLetters` changes and the panel is showing, and announces the result banner. The form also keeps `letterButtonEnabled_` and `letterPanelShown_` and has its own `showLetterPanel` and `markUsedKeys`. The session's `List1Count`, `List1Item` and `endProgram` are plain members, so the window probably forwards to them. The session's letter keys ask `window_.letterButtonEnabled()` before clicking Buton(0).

The cause is where the line between window and session falls. Translating "bukwa(3) changed" into "refresh the keys", or "bukwa(4) hidden" into "show the keys in its place", is game knowledge and is the same for every window. It sits in each window only because the window is the game's `FormInterface`. I will make `Session` itself the `final` `FormInterface` that the game is made on. It will keep `letterButtonEnabled_` and `letterKeysShown_`, and pass each operation on to the window as a generic element operation. Those operations are `text`, `setText`, `setShown` and `setEnabled`, each on an element id made of a name and an index, plus `startTimer`. `Window` becomes a narrow interface in its own header and no longer a `FormInterface`. I could instead have given the windows a shared base class that implements `FormInterface`. That would still leave the letter-key state split between window and session and keep the round trip through `window_.letterButtonEnabled()`. Putting everything in the session keeps one owner for that state.

The edge cases are in the letter keys. The keys appear the first time bukwa(4) is hidden, and only while they are not already showing; they then show the used letters from bukwa(3). Writing bukwa(3) refreshes them only once they are shown. Enabling or disabling Buton(0) passes the change to the window, then updates the flag, and refreshes the keys if they are shown. `letterKey` has to go through the session's own `setBukwaText` rather than `window_.setBukwaText`, so that it passes through the same path. `endProgram` still only sets `endAsked_`, so the game ends once its handler returns. The web form's banner announcement, and the letter box keeping its cursor, are page concerns and have to stay in its `setText`.

Everything that implemented `Window` has to follow. The web form drops its `FormInterface` overrides and implements the new element operations, `startTimer`, `showLetterKeys`, `showMenuItem`, `focusLetterBox` and a single `end`. The desktop window needs the same rework. Wherever the game is constructed, it now has to be made on the session and not on the window. The index constants for bukwa(3), bukwa(4) and Buton(0) move into the session, and test doubles of `Window` need rewriting.

A test should use a fake window that records each call. It should check these points:
- `setBukwaText(i, …)` becomes a `setText` on bukwa i.
- Hiding bukwa(4) shows the keys exactly once, with the letters already in bukwa(3).
- Later writes to bukwa(3) refresh the keys.
- Disabling Buton(0) stops both Enter in the letter box and the letter keys from clicking.
- `List1Count` still puts the built-in lists before the teachers' lists.